The serializer's 4 GiB block limit can't be tested without gigabytes of memory. File loading uses its own hard-coded cap, separate from the one saving and measuring use. Tests need a lower, per-instance limit that size measurement and file loads both honor.

LoadFromFile currently clamps the read count to a file-local constant, kMaxFileBlock (0xFFFFFFFF), which duplicates the format's kMaxBlockSize. GetDataSize passes kMaxBlockSize to MeasureSerializerBlock directly. Because both are fixed at 4 GiB, a test can only reach the boundary by building enormous trees. I am adding a protected SetBlockLimit and a member fBlockLimit, defaulting to kMaxBlockSize. Both GetDataSize and LoadFromFile then read that member, and the duplicate constant goes away. I keep the setter protected so only subclasses, in practice tests, can lower it. The setter clamps to kMaxBlockSize, so the limit can never rise above the format's.

The setter must also reset fMeasuredGeneration, or a cached measurement taken under the old limit would survive. Bytes past the limit on load are simply not read, and I comment that at the clamp. Tests should pin down several cases. A tree exactly at the limit measures its size and saves identical bytes. One byte past the limit measures 0. On SaveToMemory, a block past the limit writes nothing. Shrinking the tree back under the limit measures correctly again. A limit of ~0 behaves like the default.